Keeping unsaved work must work even when memory is short, perhaps because the program is failing. Today, building a kept copy's or record's path, its numbered name and the recovery header allocates fresh strings at every step. These should build into a buffer reserved ahead, without allocating.

Today `joinPath` returns a new string made by concatenation. In the `folder + "/" + name` case that also creates a temporary. `WriteUnderFirstFreeName` keeps its bound of 10000 tries in a local `constexpr`, so no caller can know how many digits a numbered name may need when it reserves room. I want a form that appends into a caller's string. It takes `string_view`s, so the folder and name cost nothing to pass. `joinPath` then reserves once and calls it, so there is one code path. I also move the try bound into the header beside `WriteUnderFirstFreeName`, so the kept-work code can size its buffer from it.

`joinPath`'s behaviour must not change. An empty folder gives the bare name. A folder ending in '/' gets no second slash. Anything else gets one slash. With an empty name and a non-empty folder, the append form yields the folder plus a slash. The kept-copy stem relies on this when it is not a spare copy. The recovery header, record name and copy stem gain appending forms too.

Tests should pin down three things. The three slash cases must give the same results as before. Appending must keep what `out` already holds. When `out` has enough capacity, its data pointer must not change.